Settings access in the catalogue refresh code is stringly typed. Keys like "crc32", "setlimit" and "biossets" are spelled out by hand at every call site. The read and write calls are split by value type: `read`, `write`, `integer` and `writeNumber`. A typo in a key, or reading an integer setting as text, compiles without complaint and fails quietly at runtime. I'd like every setting to be named once and accessed through a single typed interface, so the compiler catches mistakes. The stored values and the on-disk format must not change, and existing refresh behaviour must stay exactly as it is.

Today `CatalogueSteps` talks to `FrontendSettings` through string keys. `recordExecutableCrc` reads `QStringLiteral("crc32")`, then writes the new CRC of `m_state.EmulatorPath` under the same literal. `isUnchanged` and `restoreCrc` repeat that literal. `extract` reads "setlimit" through `integer()` and clamps it at zero to get the expected set count. `acceptExtraction` stores the count with `writeNumber`, and `recordBuild` stores "biossets" the same way. So "crc32" and "setlimit" each show up several times in this file, and every key shows up again in the tests, with nothing tying the spellings together.

The dialogs side already moves from a dialog-local key namespace (`dialogkeys`, with things like `kTray`) to shared setting descriptors (`&Settings::Tray`). I'll carry the same descriptors into this file: `Settings::Crc32`, `Settings::SetLimit` and `Settings::BiosSets`. Writes become `set`, and the typed integer read becomes `get`. The descriptor carries the key name and the value type, so the `integer`/`writeNumber` split disappears and the type mismatch can't happen.

The tests still call `read(Settings::Crc32)` and get text back, so `read` probably stays as a raw-string accessor taking a descriptor. I'll keep using it for the CRC, which really is text. I'm not replacing the literals with a plain header of string constants. That would fix typos but not the type problem, and it wouldn't match what the preference boxes now point at.

A few behaviours have to survive unchanged. In `restoreCrc`, an old value of "=" still maps to an empty string. The `std::max(0, …)` clamp in `extract` needs `get(Settings::SetLimit)` to return an int, or `std::max` won't deduce. I should check that the descriptor's value type is `int` and not `qint64`. The same applies to `set(Settings::SetLimit, extraction.setCount)`: `setCount` looks like a `qsizetype`, so `set` has to accept it without an ambiguous or narrowing overload. `result.biosCount` needs the same check. Stored text has to stay identical too, since the tests still expect "9" and "1" when they read the values back as strings.

One more thing in this file. `VerifyAllRoms` now hands back its launch details as `request` and not `spec`. `verifyAllSets` passes `run.request` to `RunFailureText` and builds the "MAME printed nothing" message from `run.request.program` and `run.request.arguments`. That's only a rename to follow the run API. The behaviour stays the same: an exited run with non-empty output counts as success.

Elsewhere, the first-run and refresh tests switch to `Settings::Exe`, `Settings::Version`, `Settings::NeverFastScan` and the descriptors above. The preference box table now holds pointers to descriptors. Any other callers of the old string overloads or of `dialogkeys` still need a look. I'd like the string-key overloads gone or hidden so new code can't slip back to them.

The tests should pin the round-trip. After a full refresh, `read(Settings::Crc32)` equals the executable's CRC, and SetLimit and BiosSets read back as "9" and "1". A pre-set NeverFastScan value skips the fast-scan question. When extraction fails with an old cache present, the CRC stays blank or unchanged, so the next refresh extracts again. Together those show the typed path writes the same keys and the same text as before.